Loading a large delimited file into a table is slower than it needs to be, and the slowdown is on the reading and posting path rather than in the engine. Every numeric field goes through the general decimal parser, even plain ones like "1234,56". Every mapped value is copied into the row even when nothing else reads that file column. When index building is put off for a big load into SQLite, the table still grows one fresh page of memory at a time. I want big loads to get faster while values and rounding stay exactly as they are now.

Today LeerDecimal copies the text into a byte buffer, turning the caller's separator into the form the general parser expects, and then hands it to from_chars. That is correct for every input, but most numeric fields in a load are short runs of digits with an optional minus sign and at most one separator. For those the copy and the general parse are wasted work. If the digits fit in fifteen, the whole mantissa is an exact integer in a double, and so is every power of ten up to 1e15. One IEEE division of two exact values is correctly rounded, so it gives the same double from_chars would. I want a fast path before the general loop. It accumulates into an int64, counts digits and decimals, and accepts the separator only once, only after at least one digit, and never as the last character. Anything else, or more than fifteen digits, falls through to the existing code. One subtlety: if the separator itself is '-' or a digit, the scan would read it wrongly, so the fast path applies only when the separator is neither. An empty string, or a lone "-", marks the input not simple from the start and falls through. "-0" gives negative zero, which I believe matches what from_chars returns.

In postear, the reader thread fills each row with CopiarTexto from the parsed values. When a file column feeds exactly one mapped column, the copy can be replaced by a swap. The row's string moves into the reader's vector, and its old buffer goes back to be reused on the next line. If two mapped columns share a source column, the first swap would replace the value for the second with the row's old string, so I precompute a per-column flag: unico is true only when no other entry of origen has the same index. The quadratic loop is fine because it runs over the mapped columns once per load. The null-text check has to run before the swap, and it already does. Empty or null values still clear.

For deferred indexes, DiferirIndices decides from the sample whether to rebuild indexes at the end. Once they are deferred, the table only appends. On SQLite, a page cache the size the rebuild uses lets pages be reused instead of allocating new memory for each page, so I set the cache_size pragma there. That needs the connection, which means a new parameter and the Dialecto header to skip Postgres. I am relying on CacheCargue, elsewhere, to restore the setting afterwards, and that still needs a look to confirm it really reads and restores cache_size rather than a fixed value.

Another approach would be to drop from_chars entirely or to widen the fast path to more digits. Past fifteen digits exactness is lost and results could differ in the last bit, so the fallback stays.

Tests should compare the fast path against from_chars over many random fifteen-digit strings, plus sixteen-digit ones, in both separators. They should check that a separator at the start or end, a doubled separator, a lone "-", and the empty string keep their current results. A load with a file column mapped twice must fill both targets, and a null-text field must still come through as empty.